When a recording runs at a rate other than one sample per millisecond, text imports are only drawn up to sample 20000, even when more rows were read. Users cannot see the rest of a long text recording. Every row the recording filled should be drawable, at any rate and for every file kind.

In LayoutTraces, when SamplingFChanged is set, the window is converted to samples. The last drawn sample is then capped at a lastDrawn value. For an acquisition file that value is SignalRows(), but for everything else it is a hard 20000. The function also writes ImportNrSamples = 20000 on every layout with SamplingFChanged set, so a layout call overwrites the count the import set. The import panel can now read the whole file, setting ImportNrSamples to the row limit, so both the cap and the overwrite are wrong. I'm dropping the lastDrawn special case and clamping the converted end only through ClampToStore, the same way the 1 kHz path is handled. I'm also no longer touching ImportNrSamples in layout code.

Edge cases are a window that reaches past the rows the recording filled, which ClampToStore should bound (worth a look at what it clamps to), and a window start far in. A test should import a text file with more than 20000 rows at a non-1 kHz rate. It should check that TraceLastSample reaches beyond 20000 and that ImportNrSamples is left unchanged.